The Alfa calculator window does not go through the same shell operations as the main window. The main window can now have its shell operations wrapped, for example to answer questions automatically in scripted or test runs. The calculator's logic and its event handling still talk straight to the bare Qt window operations, so its messages and questions bypass that wrapper. The calculator should reach the user through whatever the main window uses, while its controls stay registered with the window and its messages still stand over the calculator. Its long constructor should also become easier to read.

Today `TAlfaForm` takes one `TQtShellOps& ops` and uses it for three jobs. It registers each control from `AlfaControlList()` under its name with `ops.Register`. It hands `ops` to `TAlfaFormLogic`, which shows messages and reads fields through it. In `Run` it sets up a `TQtShellOps::TOwner` on it so that messages stand over the calculator, then passes the same object to `RunUserEvent`. The constructor also builds every control in one large switch and wires up all the fields, the Tab order and the Calculate button in the same body.

The main form now accepts a `TShellOpsDecorator`, keeps its own `TQtShellOps`, and exposes `Shell()`. That returns the decorated operations when there are any and the plain ones otherwise. Because the calculator receives the raw `TQtShellOps`, whatever the decorator adds never sees the calculator's messages or questions. A scripted run that expects automatic answers would probably stall on a dialog the calculator opens.

Making the decorator do the registration and ownership as well is not an option. `Register` and `TOwner` belong to the Qt window object, and a generic `ShellOps` probably does not offer them. Casting `ShellOps` back to `TQtShellOps` would break as soon as a decorator is present. So I give the constructor two references. `TQtShellOps& window` is for the window-specific work: registering controls and `TOwner` in `Run`. `ShellOps& ops` is for everything the logic does: `TAlfaFormLogic` and `RunUserEvent`. I keep both as members, `window_` and `ops_`. The header comment should say that `ops` is the window's own operations or something wrapped around them.

Edge cases follow from that split. With no decorator, `Shell()` returns the window's own operations, so both references name the same object and behaviour matches today. With a decorator, the owner is still set on the real window, so the decorator's calls should still place messages over the calculator as long as it forwards to the window. I still need to check that `RunUserEvent` and `TAlfaFormLogic` accept a plain `ShellOps&`. The previous argument was a `TQtShellOps`, so they may have been written against the concrete type. The caller that creates the calculator, probably in the main form, must pass `*ops_` as the window and `Shell()` as the operations.

While I am in the constructor, I move control creation into a private `MakeControl(const TControlInfo&, QGridLayout&)`. It returns `this` for the panel after setting the window title, returns null for radio and combo kinds, and otherwise places the label, edit or button on the grid exactly as before. The bold equation label spanning two columns and the fixed edit width of 110 stay as they are. The field lookup, the read-only results, the Tab chain ending at `CalculateButton`, the `Left` handler and the Calculate connection move into `ConnectFields(TFieldEvents&)`. `resize(1020, 380)` stays the last thing the constructor does. That matches the split the main form's input page got, and behaviour should not change.

A test should build the main form with a decorator that records or answers calls. It should then trigger a calculator event that shows a message, for instance an invalid QH1 or a Calculate with bad input, and check that the call went through the decorator. It should also check that the controls are still found by name through the window's registry, that messages during `Run` are owned by the calculator, and that the Tab order and the typing and leaving signals still reach the logic after the refactor.